The backup round-trip and whole-database tests are parameterised by server name. Each one works out the server to use by repeating the same inline check: "tis620" maps to the TIS-620 server and anything else maps to the strict utf8mb4 source server. This duplication makes the mapping easy to get out of step. I want it defined once so every parameterised backup test picks its server the same way.

Right now BackupRoundTrip and BackupWholeDatabase each take GetParam() into a string called which. Each then uses the same ternary: "tis620" gives orvtest::tisServer(), and every other value falls through to orvtest::sourceServer(). Because the fallback is silent, an unknown or misspelled parameter quietly runs against the utf8mb4 source server. Two copies of that rule can drift apart as more parameterised suites are added. I will put the rule in one small free function next to the existing restore helper, with a comment saying which two servers it chooses between. I prefer a function over a shared fixture base class here. The tests only share the server choice, and a base class would also have to carry the TestWithParam<const char*> type, which adds weight for no gain.

The behaviour must stay exactly the same. The comparison remains std::string against "tis620", and the non-matching branch still returns sourceServer(), so existing parameter values resolve as before. ORV_REQUIRE_SERVER still runs on the result in both tests, so a missing server still skips the test the same way. Other test files may repeat the same pattern, and I still need to check for that. No new test is needed. The existing parameterised cases for "tis620" and the utf8mb4 value are what pin down that each name still reaches its server.